The converter now stores whole photo-like pictures as PNG data inside DefineBitsJPEG2 tags, but the SWF player our tests use to check movies cannot read that tag. It throws when a shape's fill names such a bitmap. The tests also cannot yet check two further things. First, that every shape shows one whole bitmap at its own size. Second, that a player which stretches the stage and samples edges or fills a pixel off never lets an earlier picture show through. The player should decode these PNG bitmaps as Ruffle does and make both checks possible, so that regressions in frame output are caught.

Today play_swf collects bitmaps from the lossless tags and shapes from DefineShape and DefineShape2. For every placed object, it walks the stage pixels and tests each pixel centre, (px + 0.5) * 20 twips minus the placement translation, against each filled rectangle. It maps that same point through the fill matrix into the bitmap, clamped to its bounds, and composites the premultiplied texel over the frame. A DefineBitsJPEG2 tag (code 21) never reaches the bitmap map. A shape that fills from it therefore fails with "fill uses an undefined bitmap", and the PNG-coded whole images the converter now writes cannot be played at all.

For tag 21 I read the character id from the first two bytes. I check for the eight-byte PNG signature right after the id and reject anything shorter than ten bytes or without that signature, because the converter only ever puts PNG there. I decode the rest with the project's PNG decoder, which probably wraps libpng. Then I premultiply the colours the way Ruffle does, floor(c * a / 255). That differs from the rounding our lossless writer uses. Here, though, the player does the premultiplying, not our writer, so the test player has to copy Ruffle's rule. The duplicate-id check applies to this tag just as it does to the others. I also count PNG bitmaps separately, so tests can confirm which storage a case used.

The second need is robustness under stretching. A scaling player may land a pixel's sample up to one pixel right or down, and it may land the shape's edge test and each layer's fill lookup differently. I could shift the placement matrix instead, but that moves edges and fill together and would hide the case that matters. There, the edge still covers a pixel while the fill reads a neighbouring texel, or the patch over the whole image reads from a different offset than the image beneath it. So play_swf takes a sampling description: one shift for edges and a shift per depth for fills. Fill lookups use their own shifted centre, while the coverage test uses the edge shift. Without a shift for a depth the fill offset is zero, and the existing call play_swf(out.movie) must keep working. That means a default argument in the header, along with the new shift and sampling types and the new result fields there.

Edge cases: a shifted fill can step past the bitmap's last row or column, and the existing clamp keeps that in range. A shifted edge can drop the last column or row of a shape and expose the background. The test therefore accepts the wanted pixel or its right, down or diagonal neighbour, with white beyond the stage.

I also record whether every shape shows one whole bitmap. That holds when the shape has exactly one rectangle, its bitmap is already defined, the fill scale is 20 both ways, the translation equals the rectangle's origin, and the rectangle is 20 times the bitmap's size. I AND this across shapes, so the flag in PlayedMovie must start true. A shape with no rectangles leaves it unchanged.

Tests should pin down three things. Normal conversions report whole-bitmap shapes. The noise case decodes as PNG. And a sweep over edge shifts combined with fill shifts at depths 1 and 2 never shows a pixel from an earlier image.